The codebase mixes two naming styles. Most functions use camelCase, such as percentDecode and Url::parse. The text helpers, and some json, loop and id helpers, use snake_case, such as is_valid_utf8 and grapheme_count. Every call site ends up with both styles side by side. We want one consistent camelCase convention everywhere, with acronyms written in capitals, so the code reads uniformly and new code has a single rule to follow. Behaviour must not change.

In this URL file, the file-local helpers allowed_in_url and hex_value sit next to percentDecode and Url::parse, which already use camelCase. percentDecode also calls text::is_valid_utf8 on its decoded output. The text header declares the whole family in snake_case: is_valid_utf8, make_valid_utf8, grapheme_count, the trim and split helpers, and replace_all. So I'm renaming that header to isValidUTF8, graphemeCount, trimWhitespace and so on, with UTF8 and URL in capitals. The two local helpers become allowedInURL and hexValue to match. I'm not adding snake_case aliases for a transition period. That would keep both styles alive, and the compiler will catch any caller I miss anyway.

The rename has to reach every caller: the menu title check, the bookmark code, the page-script tests, and the fuzz targets for documents, context menus and Claude replies. The json helpers findString and findArray, the test loop's pendingTimers and runPending, and ids::isRequestID change in the same pass. Their definitions probably live in other files I still need to update. Members of the json library such as if_object and as_string keep their spelling, since they aren't ours. The bodies stay identical, including the 0x20/0x7f bounds and the rejection of a truncated escape. The existing URL, fuzz and page-script tests need no new cases. A clean build plus those tests passing unchanged is the check that nothing moved but names.